Writing a report builds a THXL aggregate and refreshes every area in full. That gathers things the report never shows: the process list's modules, tokens, handles, services, drivers and windows. A caller that gathers only to write the report once pays for all of that. I want a way to tell the aggregate it is gathering for the report alone, so that it skips the unused work and writes the same report.

Today RefreshData always gathers everything. The process list runs at its full detail. The Disk area calls GetInfo and SetDrive for the Windows folder, and nothing walks the other drives during gathering, so the report probably walks them itself afterwards. A report-writing caller such as WriteReport therefore waits on process work it will throw away, and on drive walks that could have run alongside the other areas. I will add a setter on THXL that stores a reportOnly_ flag. The setter switches the process list between a reported-only detail level and everything. The Disk task will read every drive when the flag is set. I am choosing a flag over a separate aggregate type because the gathering order and the side-by-side logic stay shared. The setter has to act on processList_ only when it exists, because that area may not be in the info set.

The report-writing caller turns the flag on. A test has to prove that the output does not change. It should compare masked reports from a full gathering and a report-only one, check that a Disk section exists, and check that HandleCount is zero only in report-only mode. Processes come and go between the two runs, so the test should compare the lasting fields (name, image, parent) only for PIDs present in both, and allow a little slack in the count.